Some lines in the metrics page code are wrapped in a way the project's formatter does not produce, for example the link-answering gauge and the exception-replies counter entry. They should be reformatted to the formatter's layout, so that running the formatter leaves them alone and later diffs stay free of layout noise.

In metricsText, the answering gauge call is split over two lines, with the "0" branch of the ternary pushed out to a hanging column. The table row for trv572_link_exception_replies_total also wraps its help text "exception replies" onto a line of its own. Both of these fit within the column limit that the neighbouring lines keep, so the formatter would join them. The same kind of drift shows up in the metrics header, the server's route lambda, the monitor command and the metrics test. That suggests the metrics work was written without the formatter being run, and the cleanest fix is to run it over those files together rather than to hand-edit single lines.

None of this may change behaviour. The gauge still emits "1" only when a snapshot exists and its link equals "answering", and "0" otherwise. The counter table keeps the same names, member pointers and help texts in the same order. Nothing new needs testing. The existing metrics tests should pass unchanged, and I should check that a second formatter run produces no further changes.